The Window page-bridge test flakes on a busy display. When the window gains focus, the page reloads its state, and that reload can wipe out the held-clip banner the test is waiting for. The test should pass however the focus events happen to fall.

Right now the test calls emit_to("main", "held", "Laptop") and waits for the banner. But app->held is never set. The page reloads its state every time its window gains focus, and on a busy display that can happen at any moment. A reload rebuilds the view from the program's state, where nothing is held, so the banner disappears and the wait can fail. A real received clip sets both the state and the event. The test should do the same: store an ev::ClipReceived from "Laptop" in app->held before emitting, so a reload shows the same banner.

The held state then carries over into later checks, so I reset app->held before the engine-event bridge part, which checks every UI event including 'held'. I still need to check whether anything between those two points reads held. Other helpers in the suite are also made stricter around this time, such as waiting until a socket accepts connections, but that work is separate.